When no backup folder is requested, backup images land in the program's own folder whenever that folder is writable. For an installed copy, under /usr, /opt or an unpacked prefix, this scatters user images among system binaries, especially when running as root. Installed copies should keep backups in the per-user data folder. Build folders keep their current behaviour, and an explicitly requested folder is always honoured.

Today `BackupHistory::directory` returns `requested` when one is given. Otherwise it returns `programDir` whenever `QFileInfo` says that folder is writable, and only then falls back to the GenericDataLocation path ending in "/Norvel/Norvel Controller". Writability is a poor test of whether the folder is the user's own. Root can write to /usr/bin, and an unpacked tree in the user's home is writable too. I keep the writability check and add a second condition, a static `isInstalledProgramFolder`. It canonicalises the path and returns false if the path does not resolve. It treats /usr, /bin, /sbin, /opt and anything beneath them as installed, comparing against the folder plus a slash so that a name like /usr2 does not match. It also counts a folder as installed when ../share/norvel-controller exists beside it. That check catches installs outside the system roots. A build folder has neither mark, so it keeps its images.

The header comment on `directory` needs updating, and the new function needs declaring and documenting there. The test should cover four cases. A plain build/bin folder is used as-is and is not reported as installed. A temporary prefix with bin/ and share/norvel-controller is reported as installed and is not picked. /usr/bin is reported as installed. An explicitly requested folder wins even when it is an installed one.